When one file in the project is missing, for example an "else file" attachment whose source has been deleted, the separate preview window refuses to open at all and shows only a critical error. Users lose the whole preview because of one stray file. The window should still open with the current page and every picture that does exist. It should then warn, not fail, naming the missing item and its path.

Today minmnyPlb calls TempC::CopyAllTemp. On the first failure it shows the error with the Critical icon and returns, so neither a new PrvForm nor the raise of an existing one happens. That all-or-nothing treatment is the cause: a missing PDF attachment counts the same as a missing page. I want a copy routine that goes through everything and reports back. It should give the list of problem messages and say which pages failed. Then minmnyPlb can decide what matters. The only fatal case is when the current page itself (NowHtml) failed, because then there is nothing to load, so that case keeps the Critical message. Every other failure becomes one Exclamation message listing the problems. I show it after the window is created, or after an existing window is raised, so the warning does not stop the preview. I would rather not loop over the project in the command itself, because the temp module already knows each item's name and path.

The test should build a project with an else-file pointing at a nonexistent gone.pdf plus a real GIF picture, then run minmnyPlb. It should check the window opens and is visible, and that exactly one message appears with the Exclamation icon. The text should name 他のファイルデータ「消えた資料」 and gone.pdf. The page and pic.gif should both be in the temp folder, and the browser should end up on the page URL.